The game player draws its movie into a canvas inside the page, and that canvas reaches the screen the same way as the rest of the page, through the page's tiled compositing. This adds a step between each drawn frame and what the player actually sees. The player's canvas should go to the screen as soon as it is drawn. Any canvas that belongs to the page itself should behave exactly as before. The movie must still show correctly and keep moving frame after frame, so the lower delay cannot cost a blank or frozen picture.

Right now the player's canvas probably gets its 2D context with default attributes, so the browser composites it like any other page content and a frame appears only after the page's tiles are updated. The canvas-level way to skip that is the `desynchronized` context attribute. I want it set only where the player creates its own canvas, and that canvas sits in a shadow root. A test has to find the canvas by walking the shadow roots and then read `getContextAttributes().desynchronized`.

I am choosing not to force low-latency drawing for every canvas in the browser, even though one switch would be simpler. A page's own canvas can depend on being composited in step with the DOM around it. So the test also reads the attributes of `window.pageCanvas` and expects "false". The `frames.html?canvas` fixture probably needs to create that page canvas, and the player's script probably needs to pass the attribute when it calls `getContext`. Both still need a look in the other files.

The risk with desynchronized canvases is that on some platforms the picture goes straight to the screen but ends up missing or stale. Reading the attribute alone would not catch that. So the test also waits until `window.frameRates` has at least one entry. It then maps the `movie` element's bounding box to global coordinates and grabs that area from the pager's screen with `grabWindow`. This is why `QScreen` gets included.

The grab must be 480 by 360. Sampling every fourth pixel, more than a third of the 120 by 90 sample points must match the dark ground colour 0x222222, so the movie really covers its area. Within 3000 ms a later grab must differ from the first, so the picture is seen to move. Exact pixel comparison could break if the display applies colour management, so I am keeping the check to a share of the area rather than requiring every point to match.